The fuzzer's run checks ignore what happens to an existing output file when a run runs out of memory. An export that dies from a failed allocation can leave its output cut short or removed, and that goes unnoticed. The checks should flag it. After memory runs out, the output must either be as it was before or be a whole WAV file that the export wrote.

Today misbehaviourOf looks at partial files, failures reported without a reason, unreported lost outputs and exports that overwrite the song. It has no idea whether the run ran out of memory, and it does not know what the output held before. The header's FinishedRun needs two more fields: a flag saying an allocation ended the run, and the output's prior bytes when it was a regular file. I'll declare regularFileContents here so the harness can capture those bytes before arming faults. It returns nothing for a missing path or a non-regular one, following links, so "removed" and "unchanged" can be told apart. songChanged can reuse it.

I'll judge a damaged output by content, not by call outcomes. It is acceptable if it equals its old bytes, or if it is a RIFF file whose header length plus eight equals the file size. The unreported-output rule has to skip out-of-memory runs, because that message names no output. The tests should cover four cases: unchanged, whole WAV, truncated WAV and removed.